The attach benchmark decides a picture's saved copy is done by polling every feedback-dialog label on each 1 ms tick and checking the files on disk. It should instead end when the attachment strip reports the saved copy. A reported copy that is missing or over budget should fail the run. Alongside the longest GUI-thread stall, the benchmark should report when after the choice that stall began, so a stall can be placed in the flow.

Right now AttachDriver records every UploadImageLabel save path at construction in m_knownCopies. On each tick of the 1 ms timer it calls NewCompleteCopy, which walks the labels looking for an unknown path whose file exists, is non-empty and fits within kCopyLimit. The timing therefore hinges on when the poll happens to notice a file. A copy could also look complete before the project has finished with it. I'll drop that polling, the set, the helper and the QSet include. Instead I'll find the dialog's UploadImageWidget and connect to its SigCopySaved. The copy has to exist, be non-empty and fit the budget when the signal arrives, and otherwise the run fails with an error that names the byte count. A dialog without a strip fails at once.

Since each driver only listens to the signal, copies from earlier drivers no longer need to be filtered. The ticker keeps recording the longest gap. It will also record the gap's starting tick, which goes into a new longestStallAtMs field. The header comment needs rewording to match. The bench caller should report the median of that start time. A test should confirm that a bad reported copy fails and that a valid one ends the measurement at the signal.